In the bolted-connection form, a tapped hole forces a single-shear connection. The short brown note "Bohrloch mit Gewinde" that says so sits at the far end of the shear-plane radio row, where it reads poorly and does not say what it implies. The note should state the full reason, "Schraube im Bohrloch mit Gewinde: einschnittiger Anschluss", on the row just above the radios. The real-window Xvfb test for a governing block-tearing check must also keep working now that the check sits below the first screen of the tab.

In Bolt_Form, when the hole is tapped, the shear-plane row draws two radios, "einschnittiger ..." at 20 and "zweischnittiger Anschluss" at 150. It then adds a brown part note "Bohrloch mit Gewinde" at x + 345 on the same row y. That spot is the tail of a row that is already full. The text names the cause but not the consequence, so a user sees the two-shear radio held and has to guess why. I want the whole sentence, "Schraube im Bohrloch mit Gewinde: einschnittiger Anschluss", and the only place with room for it is the heading's row above the radios. There the column is free from x + 150 on. So the note goes to x + 150 at y - rp, one row pitch up, still in S.Brown and still only when tapped. Widening the radio row instead, or putting the note on a row of its own, would push everything below it down for one reason line. Reusing the heading row costs no height.

The form unit test RowsOfferedByKind looks for "Bohrloch mit Gewinde". It has to look for the full sentence instead and assert that it exists. It should also pin the new placement by checking that the note's y1 is less than the y1 of the "zweischnittiger Anschluss" radio. In the non-tapped branch it must check that the full sentence is absent, not the old fragment. Otherwise that branch would pass vacuously after the rename.

The Xvfb test AGoverningBlockTearingCheckShowsUnderUMaxUnderXvfb currently clicks the tab and waits for "maßgebend für U". It then checks pixels at fixed baselines: U_max value at 473, the heading at 517, the stored fields at 539, 561, 583 and 627, the utilisation at 649 and the note at 661. It also checks a trace line with the literal " 821 649". The block-tearing check now stands below the first screen of the tab, so it is not visible after the click. The script has to wait for "maximale Ausnutzung" so the tab is drawn, send Page Down with key Next, and only then wait for the note.

After scrolling, absolute baselines mean nothing, because where the page lands depends on the scroll step. I anchor everything to the utilisation line instead. I take the last occurrence in the trace of its size, colour and text, since it is drawn again after the scroll. I step back one space-separated field to read its baseline B and assert that the x field before it is 821. The other places keep their old distances from 649. U_max sits 176 px above it, the heading 132, the four read-only values 110, 88, 66 and 22, and the red note 12 below. The pixel boxes keep their old heights around those offsets.

There are edge cases to guard. If the trace lacks the string, rfind returns npos, and the test must stop there before doing arithmetic on it. The substring used for the diagnostic assumes there is text before the match. B is bounded between 200 and 740 so that a line drawn off the screen, or one still hidden behind the header, fails clearly and does not turn into a misleading pixel count.

In the typed-ahead test, `if (c.refused) EXPECT_TRUE(...) << ...;` puts a macro that expands to its own if/else under a bare if. The compiler probably warns about a dangling else there. Braces around the body remove the ambiguity without changing what is checked.